The CSV reader tests split a row into cells and join cells back into a row in two places. issRowWith does it inline for the ISS row, and the test QuotedCellsOrAnotherColumnOrderLoadNothing keeps its own lambdas that do the same thing for both the header and the row. Keeping two copies of the same comma logic invites them to drift apart, and it makes the column-order test harder to read. I want one shared way to split and join rows in the test file. The behaviour of every test should stay exactly as it is.

Right now issRowWith copies kIssCsvRow into a local string, walks it with find(',') to fill a vector of cells, overwrites one cell, and concatenates the cells back with commas. QuotedCellsOrAnotherColumnOrderLoadNothing has its own cells and join lambdas. They are the same loop under other variable names, applied to kCsvHeader and kIssCsvRow. The duplication has no purpose. It is there because the test needed to work on whole header and row vectors, and issRowWith only returns one finished string.

My fix is to move the two halves of issRowWith into free helpers in the anonymous namespace: cellsOf(row) returns the vector of cells, and rowOf(cells) joins them back with commas. issRowWith then becomes a thin wrapper: split kIssCsvRow, replace one cell, join. The test drops its lambdas and calls the helpers for the quoted case, the moved-column case and the control case. I could instead give issRowWith an optional parameter or make the lambdas static. But the test needs to edit the header and the row alike, including erasing and inserting columns, so it needs the cell vector itself and a plain split/join pair fits best. The helpers take and return by value or const reference, and kIssCsvRow converts to std::string at the call just as the old local copy did.

On edge cases: the splitting stays naive on purpose. It ignores quotes and always pushes the text after the last comma, so a trailing empty cell still counts. That matters because the quoted case wraps cells 0, 1, 2 and 10 in double quotes, and the column-move case erases index 11 and reinserts it at index 1. Both depend on the header and the row splitting into the same number of cells in the same positions. The loop is unchanged, so those indices mean what they meant before. issRowWith still indexes with size_t(cell) and does no bounds check, as before.

No production code changes, and nothing outside this file should reference these helpers, though a quick grep is cheap. The tests themselves pin the result. The control assertion, where the untouched header and row load exactly one record, proves that splitting and rejoining round-trips the fixture. The quoted and moved assertions keep expecting no records, and the moved file still counts as valid. Every existing test that goes through issRowWith should pass unchanged, which shows the wrapper behaves as before.